The analyser's per-frame cost is measured against a reference frame written directly on the transform engine. Outside the transform itself, the processor's work should cost about the same as the reference. Today processFrame windows the two ring buffers and updates the smoothed powers, cross spectrum and magnitudes in loops that the compiler probably leaves scalar, so the processor pays more per frame than it should. I want those per-bin loops to compile to vector code while producing exactly the same numbers. The published spectrum, band and overall correlations must stay bit for bit as they are.

Right now processFrame does all of its per-sample and per-bin work inline in the member function. It copies the last n samples out of fifoLeft and fifoRight, starting at fifoWriteIndex and wrapping, and multiplies them by the window. It runs the two real forward transforms. Then, on the first frame after a reset, it seeds powerLeft, powerRight, crossSpectrum and workMagnitude straight from the bins. On later frames it blends them one-pole with smoothingCoeff and takes the magnitude from the smoothed left power plus powerGuard. The local pointers are all declared __restrict, which looks like an attempt to tell the compiler that the arrays do not overlap.

I doubt that attempt works. Compilers reliably use restrict on function parameters, but on block-scope locals inside a member function they mostly do not, so that hint probably buys nothing. The windowing loops also do not read the rings through those pointers. They index fifoLeft and fifoRight through the container's operator[], loading from members of this while storing through fl and fr. The compiler then has to assume a store might change the ring's data pointer or contents, and it stays scalar. The same doubt applies to the smoothing loop, which reads and writes three arrays, writes a fourth and reads two more in the same iteration.

So I will move each loop into a small free function whose parameters are plain pointers marked __restrict. Parameters are where the qualifier carries real meaning, and a free function touches no members, so nothing is left to alias. One function takes the ring, window, output, n and the oldest index, and I call it once per channel. This also drops the odd mixed operand order, where the right channel computed win[k] times the ring sample. That order makes no difference to the result, because float multiplication is commutative. One function seeds the spectra and one smooths them. The bodies keep exactly the same operations in the same order, so results stay bit-identical. I considered juce::FloatVectorOperations, but it does not cover the interleaved real/imaginary reads fused with the smoothing, and compiler-specific pragmas like omp simd would tie the code to build flags. The band and overall sums stay untouched. They are accumulated in increasing bin order on purpose, and vectorising them would reorder the additions.

For the edge cases: when fifoWriteIndex is 0, the first windowing loop covers all n samples and the second is empty, which is correct. The wrap point must stay exactly n minus the oldest index. The first-frame path still sets firstFrame to false and returns before any smoothing, as it does now. Whether the sqrt in the magnitude loop vectorises probably depends on errno-related math flags, so I will need to check what the build uses. That affects only speed, not results.

There is some knock-on in the caller. The mag local goes away, so the final copy into magnitudeSpectrum has to read workMagnitude directly. The transforms now take frameLeft.data() and frameRight.data() directly. pl, pr and px stay as ordinary pointers, because the band-sum code further down still uses them. Separately, the reference frame is being extended so the same frame can be costed on FFTW planned the JUCE way and on juce::dsp::FFT's own engine. That keeps the comparison fair.

A test should pin down that the published magnitude spectrum, band correlations and overall correlation are bit-identical to before. It should cover the first frame after a reset and several smoothed frames after it. It should also cover write indices at 0, in the middle and at n minus 1, to exercise the ring wrap. Checking against the reference frame on matching input adds confidence, and a timing benchmark against it shows whether the vectorisation actually happened.